Saving a document now writes the file in the background, not inside the save call. Some code still reads the file, or asks whether documents are unsaved, right after a save starts, and it can see stale contents or a stale modified flag. The workspace tree tests need to wait until in-flight document writes finish before they check what is on disk. Without that wait they are flaky or wrong.

In the workspace tree test file, two tests read files straight after triggering a save. One test walks every tab, calls autosaveActiveDocument, then toggles the application state. The other opens Find/Replace or Go to Line, then checks that half.txt is unchanged. Later it sends ApplicationInactive and expects the typed text on disk. Writes now finish asynchronously, so the final readFile can run before the write ends. The "not saved" check is also only meaningful once any pending write has finished. Otherwise a late write could land after the assertion and hide a regression.

I'll include editor/DocumentFile.h and call waitForDocumentSaves() after each autosave trigger. In the tab loop that comes before the state toggles, so every write lands before the next tab. In the find/replace test it goes after processEvents and after the inactive event. I'm using the shared wait rather than polling with a QTest timeout, because it is deterministic and matches the production call sites (window close, terminate, saveModifiedDocuments). Those places already wait for the same reason.